Fast input is handled out of order today. When the program is busy and the user types or clicks ahead, every waiting X event is translated at once, and each key goes to whatever window had the focus at that moment. So if Insert in a list opens a box and moves the focus to an edit, the letters typed right after it still go to the list. Mouse moves can also jump ahead of a press or a key that came before them. Input should be handled strictly in sequence, each event seeing the effects of the one before, as on Windows.

Right now `InputTranslator::Key` chooses the target as soon as the X event is read. It asks the local `KeyTarget` for the focus, then the active window, then the top window. It checks that window with `Reachable` and posts the message to it. `Presenter::Dispatch`, for its part, loops on `XPending` and drains every queued X event before any of the resulting messages are dispatched. While a handler is running, keys pile up in the X queue. On the next pass they are all translated in one go and all addressed to the old focus. A handler that moves the focus on Insert never gets the chance to redirect the keys after it.

Motion has a related ordering fault. `XCheckTypedWindowEvent` pulls every later `MotionNotify` for the window out of the queue, even ones that came after a button press or a key. The position that reaches the program can then be one from after a click that has not been delivered yet.

The core fix is to stop reading X events while input made from an earlier one is still in the message queue. The message queue must be able to tell input apart from program posts, so it needs an origin on each entry and a way to ask whether input is waiting. `Dispatch` then reads the next event only when no input is waiting. `PrepareToWait` has to report that the loop may wait while input is held back, because those X events cannot be read yet anyway.

I also want a key's window to be chosen when the key is taken, not when it is posted. Even with the gate, program posts queued ahead of a key can move the focus before the key comes up, and Windows addresses keys by the focus at retrieval time. So the translator posts keys through an input helper with only the window they came through. The queue resolves the real target on the GUI thread as it looks at each key, and drops the key if no window takes it. That means the reachability check for keys moves out of this file. Mouse input keeps its target choice here, since capture and hit testing are already settled by the time the event is read under the gate. Both mouse and keys go through the shared helpers so the queue marks them as input. `Reachable` becomes the shared `TakesInput`, so the same rule covers the close button, `FocusIn`, the menu bar and frame clicks. For motion, I peek and consume only the `MotionNotify` events for the same window that come directly next. The first event of another kind stops the coalescing.

There are edge cases. A window can be destroyed while keys that came through it are still queued. `RemoveWindow` should keep keyboard entries so they go to whichever window has the focus when they are taken. Program and mouse messages for that window are still dropped. `PostFirst` entries are program posts. `hb::win::SetKeyDown` still runs at translation time, so key state probably runs ahead of the queued messages. That deserves a look but is not part of this change.

The tests need the loop held busy while the driver types, so that all the input sits in the X queue at once. A handler blocking on a condition variable until the driver has acted does this. The case to pin down is a list that moves the focus to an edit on Insert. After Insert and then quick letters, the letters must land in the edit, not the list. Existing click and typing tests should still pass.